Model files can't describe contact interactions yet. Interaction properties, contact controls and interactions are rejected or ignored, so the explicit example can't show its general contact in the written step deck. The loader should read them, and the example deck should show the contact in its step.

Today the loader's root only allows the existing areas, so "interactionProperties", "contactControls" and "interactions" are refused. The collector that places per-step history entries only walks boundary conditions, loads and fields. The explicit example's Drop step therefore ends with the mass scaling, straight into the output requests. I'll let the root accept the three new areas and call a new interaction reader after the connector sections. I'll add "interactions" to the collector's per-step areas. The contact property tables have the same shape as connector behaviour tables, so I'll take ReadTableMembers out of the anonymous namespace and declare it in the connectors header instead of writing a second copy.

With interactions in the model, the written deck probably gains contact-related lines before the first step, such as the property definition. So the ExplicitExample test should compare only from the first "** ---" step separator onward. It should pin down the INTERACTIONS block in the step: general contact with all exterior included, the Plate-1.Topside exclusion, and the Impact property assignment. The mesh-deck test's fake interaction also needs replacing with a real self-contact on a node set. Its assembly slice then has to stop at "*End Assembly".